When the terminal window changes width while a line is being edited, the editor sometimes redraws the prompt and line in the wrong place. It asks the terminal where the cursor now is, but it looks only at the column. When a terminal that keeps its rows and one that rewraps the line would both leave the cursor in the same column, the editor cannot tell them apart and may guess wrong, which leaves garbled rows. The redraw should be correct on both kinds of terminal. A terminal that never answers must not cause repeated requests or delays.

Today `resize` answers width changes in one way. It drops one stale cursor report, writes the position request `\x1b[6n`, and waits in `answered_column` for up to `position_answer_ms` (150 ms), reading in 10 ms steps. It keeps only the column, minus one, and passes it to `renderer_.rewrap_after_resize(columns, column)`. If there is no answer, the renderer assumes the terminal keeps its rows. The column is all the evidence it has. When keeping and rewrapping land the cursor in the same column, the guess can be wrong, and the redraw then starts from the wrong row.

The row can break the tie, but only if I know which screen row the cursor was on before the resize. So I need to ask at a quiet moment, before any resize happens. I will ask when a line starts, right after the first `show()`, and again whenever the keys pause. To catch a pause, `next_key` reads with a timeout of `idle_ms` (300) while a report is wanted, and with no timeout (-1) otherwise. After each read it hands any answers to the renderer. If a report is still wanted and no keys are waiting, it sends a request. The renderer decides whether it wants one through `wants_report()`. That is probably true only until it has learnt how this terminal rewraps, or while it does not know its screen row. The renderer also exposes `generation()`, so a report that comes back after something new has been drawn can be ignored.

I would rather not ask on every key or after every redraw. That would flood the output and mix answers with typing. Asking only while the renderer still lacks the row or the learnt behaviour keeps the traffic small. I also keep at most one request outstanding with `unanswered_`. A terminal that never answers is then asked only once, and the idle timeout falls back to -1 so the loop does not spin. In `resize` I request and wait only if the terminal has answered before, or if nothing is outstanding. A terminal that has ignored one request and never answered any does not cost 150 ms on every resize.

There are some edge cases with answers. An answer can arrive after `wait_for_answer` has given up, and it is then picked up by a later read. So `take_reports` counts down `unanswered_` for every answer it receives. It passes an answer to `renderer_.reported` only once the count reaches zero, because only that last answer belongs to the last request, and it tags it with `requested_at_`. It also sets `answered_`. Resuming and resizing both read input themselves, so after either one the loop goes back with `continue` to look at decoded keys first, instead of blocking on a read while keys are already queued.

Other code has to change with this. `rewrap_after_resize` now takes the whole `Window` and an optional `Report` holding both row and column. `resize` on the renderer takes the answered row. The renderer gains an `Unknown` rewrap for the case where even the row cannot decide. In that case it scrolls the screen into history and starts the prompt at the top row. The renderer's own internals for tracking the screen row still need care.

A test should drive random keys, resizes and pauses against a simulated terminal. At pauses and at the start of a line it should answer position requests the way the editor would ask them. After every step it should check that the screen matches the line, with the size, the cursor and the line text printed on failure. It should cover resizes where both ways leave the cursor in the same column. A separate check should confirm that a terminal that never answers gets exactly one request.